Finishing a converted file is slow because the output is forced to physical disk before it is put in place, and that flush can cost more than the whole conversion. The output only needs to be as durable as any ordinary file the user's tools write, so the flush should go.

Right now AtomicOutputFile::commit calls fsync on m_Descriptor and then close. It keeps the fsync errno separately so that if either step fails, fail reports the fsync error first and the close error otherwise. Only after that does it rename the temporary over m_Destination, or call placeWithoutReplacing when replace is false. The fsync is the expensive step. Ordinary files get no such guarantee, so the extra durability isn't worth the cost. I'll drop the fsync and keep the close check: close can still report a write error, and we must not put a broken file in place.

The error path gets simpler. With no flushError to carry, a failed close goes straight to fail(errno). The rename, the placeWithoutReplacing call, and the EEXIST mapping to ConversionFault::OutputExists stay unchanged. I'll add a short comment saying the missing fsync is deliberate, so nobody puts it back. Tests should pin down that commit still places the file, still raises OutputExists when not replacing an existing destination, and still removes the temporary on failure.